In the General Thoughts window, two things misbehave. The Search button's Alt+E shortcut collides with the Edit menu. A thought copied with Copy reaches other programs with bare CR line breaks, which they don't treat as new lines. The Search button needs a shortcut of its own, and copied thoughts should break lines the way other programs expect.

Today `applyKindLayout` sets `command4Caption` to `kSearchCaption`, which is "S&earch". Alt+E is also the Edit menu's mnemonic, so pressing it can't reach the button. I'll add a separate button caption, "Se&arch", which takes Alt+A. I'm keeping `kSearchCaption` instead of editing it in place, because it is probably still used for the menu item, where Alt+E may be fine within the menu. The view default and the window's `createButtons` need the same switch.

`copy()` passes `list_.entry(current_).opening` straight to `copyToClipboard`. That text has its `*` markers turned into CR for display, and other programs break lines with LF. I'll convert only at the clipboard boundary through a shared `core::clipboardText` helper that the planner uses too. The stored thought keeps its CR so display and printing don't change. A test should copy a thought that has a line break and check the clipboard holds LF and no CR. It should also check the Search button caption in the General layout.